Unpacking a snapshot container or meta file takes whatever stands at the given path. A FIFO, device or directory there leaves tar or the data mover waiting for ever. A backup accepts reference and snapshot work directories that another user made or may write, and can later remove them as if they were its own. Applying a replica unpacks into a fixed name in the client's directory, where a backup's work set of the same name may live, and deletes it first. These cases should be refused with a clear message, or given a directory of their own, so no run hangs or touches another's files.

Today `unpack_snapshot_file` checks only the extension. A `.meta` path goes straight into `options.resolved_meta_file`. A `.snap` path leads to a directory: `backup_reference_directory_path()` for Backup, BackupList and CreateReplica, otherwise `T/<stem>.snap_dir`. That directory is recorded in `reference_snapshot_directory` at once. Only for a backup is a symbolic link there refused. Anything else standing there is removed with `remove_all` and recreated with `create_directories`. After tar runs, the first entry whose name ends in `.meta` is taken as the meta file, whatever kind of entry it is.

That leaves several gaps. The path itself is handed by name to tar, the data mover or OpenSSL, so a FIFO there blocks them. A directory or device gives them no file to read. For a backup, a reference directory owned by another uid, or one writable by group or others, is emptied and reused. Because the directory is recorded before the run has made it, a later cleanup may remove a directory that was never the run's. `backup_work_paths_are_own` only looks for symbolic links among the work files, so a foreign snapshot directory also passes. For ApplyReplica, `-d` is the client's directory, where backups keep `NAME.snap_dir`, and the replica's unpack would wipe such a work set.

For the file check I want the same rules `read_guarded_file` already applies, without reading the file, since tar reads it afterwards. So I split the opening half of that helper into an `examine_guarded_file` that stats, opens non-blocking and fstats. I call it with no size limit. A missing file I leave to tar, which reports that itself. The extension check moves first, so `.meta` files get the same examination as containers. For directories I add a helper that lstats a path and gives a reason when it is a link, not a directory, owned by another uid, or has any bit of 022 set. A missing path is fine. Any other lstat failure is reported with `strerror`. `backup_work_paths_are_own` runs it over the snapshot and reference directories, and the unpack path uses it too.

The directory choice goes into a helper of its own, one branch per kind of run. ApplyReplica gets a fresh `mkdtemp` directory named `stem.snap_dir.XXXXXX`, so nothing else can name it. A restore keeps the old behaviour. A backup first refuses a foreign directory, then removes what is there, looking at it through `symlink_status`. It then makes the directory with `mkdir` mode 0700, and if something has appeared there meanwhile, that is an error rather than a reuse. Only after the run has made the directory is `reference_snapshot_directory` set, so later cleanup never touches a directory the run did not make. I could have kept `create_directories`, but it succeeds silently on an existing directory, which is exactly the case I need to notice.

After unpacking, a `.meta` entry counts only if `symlink_status` shows a regular file. A directory, FIFO or link of that name inside the container is not a meta file. The header comment needs updating to describe the replica's own directory. The module's exit-code documentation elsewhere should mention that a foreign work directory now ends the run with 6.

Tests should make a FIFO named `.snap`, a FIFO named `.meta` and a directory named `.snap`. Each must return 12 and log "the snapshot file \"…\" is not used: it is not a regular file". Each must leave `resolved_meta_file` empty, and no `op/fifo.snap_dir` may appear. Further tests for a world-writable or foreign reference directory, and for distinct replica directories, would pin down the rest.